The profile overview, ranking and search break when a profile's public page exists but its record does not. This happens when a creation fails partway, or when a profile is cleared between listing the folder and reading its record. Reading a record throws an I/O error, so one orphaned page can take down the whole list. Such a page is not a profile and should simply be left out of the listing. At the same time, profile file locations should come from the shared data layout rather than from folder strings kept in this service.

Today `ReadProfileRecord` takes a plain string path, calls `quilvane::ReadLines`, and fills a `ProfileRecord`. Missing lines read as empty, and the header says it throws `quilvane::IoError`. `ProfilePaths` and `ProfileViewFile` build their paths by concatenating the folder constants `kProfilePageFolder`, `kProfileRecordFolder` and `kProfileViewFolder` with the id and extension, then passing the whole string to `paths.Data`. The listing code enumerates the `.html` pages and reads each record unconditionally. A page with no record therefore raises an error in the middle of building the rows.

I want a second read that reports "not there" instead of failing, while keeping the throwing read for callers that need a record to exist. Catching `IoError` around the existing read would work, but it would also hide real read failures on a record that is present. So I'll read the bytes with `quilvane::ReadBytesIfPresent`, which gives nothing when the file is missing or a link sits in its place. I'll return `std::nullopt` in that case. Otherwise I split the bytes with `ForEachLineIn` and decode each line with `FromCp932`. That is probably what `ReadLines` already does for the throwing path, and I should confirm it so both reads decode alike. The line-to-record mapping moves into a private `RecordOfLines` that both entry points share, so the 1-based `line(n)` lookup and the `lineCount` stay in one place.

For the paths, the folder strings move out of this header into `quilvane::layout`. I'll address folders as `paths.Data(layout::kProfilePages)` and join the file name with `/` on `quilvane::DataPath`. `ProfileFiles`, `ProfileViewFile`, `ReadProfileRecord` and `WriteProfileRecord` all switch to `DataPath`, and the view file name is still id plus `TimeDigits` plus viewer plus `.dat`.

Every user of the removed constants or of string paths has to follow. In the listing, `LastWriteNanoseconds` should take facts from the path helpers instead of calling `stat`, and the file patterns should come from the layout. The pages code should skip entries whose record read comes back empty, in the overview and in search alike. `PublicLink` loses `kProfilePageFolder` and needs a file URL built from the data dir and `layout::kProfilePages`. Any other caller of `ProfilePaths` or the record functions still needs a look to confirm it compiles against `DataPath`.

Tests should pin down four things. First, a missing record reads as nothing through the optional read and still throws through the plain read. Second, a present record reads identically through both, including a short file whose missing lines come back empty. Third, an overview over one orphaned page and one complete profile lists only the complete one. Fourth, the composed paths keep the same file names inside the layout folders.